Machine descriptions currently make their own host instances, which ties the description layer to the runtime. I want that tie cut. Whoever builds a description, whether the collection, a test or a fuzz target, should say how its instances are made. A description given no way to make them should simply make none.

The collection also grows its description list and its visited-folder list by hand with realloc, and cleans them up in a hand-written destructor. That bookkeeping should go. Its behaviour must stay the same: nothing throws, and a shortage of memory is handled exactly as it is today.

Today `probe_call` carries only `get_info`, the path and the resulting `info`. `describe` builds the description from those two, so the description gets no word from its builder on how instances come about. The collection keeps the descriptions in `info_list`, a realloc-grown array of owned raw pointers. `append` doubles its capacity from 16 and reports false when memory is short, and `probe_machine` deletes the description itself in that case. `release` deletes each entry before `delete this`, while `~machine_collection` only frees the array storage and `visited_`. The visited folders work the same way. `first_visit` scans `visited_`, grows it by doubling and answers `!is_link` when it can't grow. `scan_folder` resets the count before searching and frees the storage afterwards.

The cause is that making an instance is the runtime's business, yet `machine_info` has to do it. I'll have the builder pass in a plain function pointer. The collection takes it in an explicit constructor and keeps it as `make_plugin_`. It hands it through `probe_call` to `build_machine_info`, which stores it on the description. `make_instance` then calls it, or answers null when there is none. I considered a global hook, but a per-collection argument is explicit and lets tests choose freely.

For the storage, `std::vector` is the obvious pick, but it reports a lack of memory only by throwing, and every member here is `noexcept`. A list that answers false on failure fits better: `nothrow_list<std::unique_ptr<machine_info>>` for `infos` and `nothrow_list<platform::folder_identity>` for `visited_`. The destructor can then be defaulted, and `release` just clears `infos`. With that, a collection destroyed without `release` also frees its descriptions instead of leaking them. `first_visit` collapses to `visited_.push(identity) || !is_link`, which keeps the old rule: a folder that can't be remembered is searched only when it isn't a link. `scan_folder` clears before and after the search. Whether clearing also returns the storage, as the old free did, depends on `nothrow_list` and still needs a look.

The subtle point is in `probe_machine`. I push a freshly made `unique_ptr` and announce `call.info` only when the push succeeds. When it fails, the temporary must destroy the description so it is never seen. I need to confirm that `nothrow_list::push` really leaves ownership with the argument on failure rather than leaking it. After a successful push the raw `call.info` stays valid, because the list now owns the same object.

Every caller of `build_machine_info` gains the third argument: the fixtures, the threads test and the fuzz target all pass `make_machine_plugin`. `description_with` sets the field directly. Wherever the collection is constructed, the runtime's maker must now be passed in, and I still have to find those sites. Tests should check four things. A description built with a null maker makes no instance. One built with a maker returns what the maker gives. A description that can't be stored is neither announced nor leaked. Folders reached again through links are still searched once per scan.